The parallel-port contract tests assume every Windows behaves like NT 5 or later. In the synchronous modes used on older Windows, a switched-off printer reports a different GetStatus, and late replies are lost. The rig should state what each mode legitimately does, so the suite checks real behaviour and does not fail spuriously.

Today the parallel rig header gives the reconnect time, the power commands and the connection. The test compares GetStatus after "set power off" with ports::PowerOffStatus<rig::TestLine>(), which fixes a single value. On NT 5 or later the power watch reports 2002. In the synchronous modes (ports::GetOSKind() other than kNt5OrLater), the silence probe can see the silent printer first and treat it as cover open plus paper end, giving 201. A synchronous read also drops whatever follows the reply it read, so the "set delay" claim cases cannot pass there.

I will give each rig its own IsPowerOffStatus and KeepsLateReplies. The serial and TCP rigs keep 2004 and always keep late replies. The parallel rig decides at run time from the OS kind. I will not widen the shared template, because accepting 201 on NT 5 or later would hide a real regression, so 201 only counts as power-off in the synchronous modes. The test then uses the predicate and skips the delayed cases only where late replies are lost. It should run under each OS kind, probably via the new RunAsWindowsVersion entry, to confirm the status check and the skip.